The firmware workers still take their targets as text lines ("address=bus", with a leading "+" for the LAN-side controller) and parse them again inside each worker. They report progress only as formatted status lines, which the worker itself reads back to tell whether a target was stopped. Stopping uses one global flag that every worker shares and clears when it starts. I want workers to take ready-made targets, report each target's state as a structured event, and be stopped per run. Callers should not have to parse text, and one run must not undo another's stop.

Today `TBootCntr` holds a `QStringList`. `run()` calls `TTarget::Parse` on every line, and `StartBootCntr` parses the same lines again to log the "waiting" status lines. The LAN side travels separately as a `lanSide` string list into `SplitBootWork`. Every engine log line passes through `ParseStatusLine`, and the text is stored in `FLastStatus` under an "ip&bus&chan" key. `flashController` and `flashReaders` then decide "stopped" by comparing that text with `status::Stopped`, so the outcome depends on the exact wording of a message. Stopping is the global `StopAll`, and `run()` sets it to false on entry. A worker that starts late can therefore wipe out a stop that was meant for a worker already running, and the tests have to reset the flag in `SetUp` and `TearDown`.

My plan is to pass `QList<TTarget>` all the way through. `StartBootCntr` loses its `lanSide` argument because each target carries its own `LanSide`, and `SplitBootWork` needs the matching signature. The deferred LAN-side logic can compare `FContrList[i + 1].Ip` directly instead of using `BootLineAddress`. A target can still arrive that the parser never produced, for example one with bus 0. I refuse it by checking that `TTarget::Parse(t.Text(true))` succeeds. The worker still logs the "Неверная цель" line built from that text and ends. `StartBootCntr` skips such targets with the same check, so they get no waiting entry.

For status I give the engine an event callback that `engineEvent` receives. The engine only knows the address and the bus address, so the worker fills in `LanSide` from `FCurrent` when the address and bus match. I also remember the last event per channel, and since a worker flashes one target at a time, I can clear that store at the start of each target instead of keying it by address. `lastEvent` returns a Waiting event for a channel that has not reported yet. "Stopped" then becomes a check of the event's state. `flashController` emits its verdict only when the state or the text differs from the last event, because the old text-only comparison could miss a change of state that kept the same wording.

I considered keeping the strings and improving the parsing. That would still leave the result depending on message text. Events also need a fallback: a caller without an event callback should get the status line through its log, as it does now. `engineEvent` therefore falls back to `engineLog(StatusLine(e))`. `StartBootCntr` uses a small `report` helper for the same purpose and sends waiting events to `job.Event`, or else to `job.Log`. Previously waiting lines were skipped entirely when `job.Log` was missing.

The stop becomes a token that belongs to the run. The job carries it and each worker copies it into `FStop`, and from there into the engine. `run()` no longer resets anything, and `stopped()` checks the token together with `isInterruptionRequested`. I still need to update the header, the engine's event and stop members, `TBootJob`, `SplitBootWork`, and every caller of `StartBootCntr`. I should also review the reader path in the engine to confirm it emits the per-channel Boot and BootFailed events.

The tests should pin down these behaviours. The flash order must be derived from events, with the LAN-side controller of an address flashed last. A stop must end a run without affecting a later one. Every event state must map to exactly one status line, including readers' "_N" channel prefixes, and the LAN side must not appear in that line. A target with a bad bus must be refused.